The change journal is written beside the GED file being imported. When that folder is read-only, the journal cannot be written, and otherwise it clutters the user's folders. It should be kept in a per-user state folder instead. The tests in this file still expect it next to their temporary files.

Today `ChangeJournal::startFor` takes its folder from the GED path, so any journal the tests write lands in the test's temp dir. I am moving the default to a state folder: `XDG_STATE_HOME` plus "kinmap/" when that variable is an absolute path, otherwise "~/.local/state/kinmap/". The folder is set once when the journal is built, and `startFor` no longer looks at the path. The folder also gets created before the first file is opened. If these tests keep relying on the old behaviour, they would write into the real user state folder and look for files in the wrong place.

So in the two tests here, the one on line-feed handling and the one on moving across file systems, I call `setFolder(dir.path())` before `startFor`. That keeps the journal inside the temp dir, where the assertions on `workingPath()` and the moved file expect it. The fixture elsewhere does the same, and the CLI tests set `XDG_STATE_HOME` for the same reason.